Reports the Drovan unit sends back, such as knob positions, Mode and compressor state, are not reflected in the plugin. When someone turns a knob on the hardware, or the unit reports its state, the plugin's parameters stay stale. The plugin should follow the unit's reported knobs, Mode and compressor state, without fighting a knob the user is holding.

Right now valueTreePropertyChanged in the processor is an empty body, so whatever report property lands on the tree is ignored. There is already applyDeviceJson, applyDeviceKnobValue and setParameterFromDevice, plus toUnitValue for the outgoing direction. What is missing is the path from a report property to those, and the inverse mapping for Mode. I'll route the listener into a handleReportProperty that picks out the report and parses it. From there, knob entries go to applyKnobReport, which calls applyReportedKnob per knob, and compressor data goes to applyCompReport. Mode (knob 10) needs a modeFromUnitValue counterpart to toUnitValue, because its meaning depends on dual mono. A report may or may not carry the dual-mono state, so that argument is std::optional<bool>.

Edge cases: if the user is holding a knob (isKnobHeld), or a mouse drag is in progress, the reported value must not overwrite the parameter. The override flag (setOverrideFlag) marks when the unit and the plugin disagree. I still need to check that these writes don't echo back to the unit. Tests should pin down the Mode round-trip with dual mono on and off, reports with and without a dual-mono field, and that a held knob is left unchanged.